Every widget given a hint today also gets a tooltip. Inside dialogs and forms these popups repeat what the status bar already says and get in the way while the user works. Plain widgets should show their hint only in the status bar. Tool-bar buttons should keep their tooltips, because there the tooltip is the only label the user sees.

Right now SetHint(QWidget*) always sets both a tooltip, using ShortHint, and a status tip, using LongHint. Every hinted widget therefore pops up a tooltip, even fields and buttons inside dialogs. I want widgets that sit directly in a QToolBar to keep both tips, and all other widgets to get only the status tip. The simplest test is qobject_cast<QToolBar*> on the widget's parentWidget(). That check misses a widget nested deeper inside a tool bar, and I think that is fine. It also means a widget must be parented before SetHint is called, or it will be treated as a non-tool-bar widget.

Some callers still want a tooltip no matter where the widget lives. For them I'll split out SetHintWithToolTip and declare it in the header. The QAction overload keeps its tooltip: menus do not show it, but a tool-bar button built from the action does, and I'll note that in a comment. A test should check three things. A widget parented to a QToolBar gets both tips. A widget parented elsewhere gets an empty toolTip and the long status tip. SetHintWithToolTip sets both regardless of the parent.